The command-line sessions (send/listen, run and respond) each repeat the same setup and teardown: muting the serial traffic console output, hooking termination signals, opening the traffic log, and reporting log open and write failures. The copies have already drifted. In respond, a failed listener start closes the log without reporting a write error that happens then. The sessions should share one definition of this behaviour, so they act and word their messages the same way, keep their exit codes, and always report a failure to close the log.

Right now `RespondSession::Run` does several things itself. It mutes the console sink with an empty lambda so the serial traffic log doesn't mix into standard output. It creates a local `platform::TerminationSignals` that calls `Finish()`. It starts the responder's log, and if that fails it prints the "无法打开记录文件" message and returns `kExitUsage`. If `responder->Start` fails, it calls `responder->StopLog()` and ignores the return value. `Finish` reports a stop error through `OnLogFailed`, and the destructor clears the console sink. `RunSession` and `Session` have almost the same code, with small differences such as `Session` going through `Fail` and `RunSession` muting only after `Load`.

My plan is to pull this into one small object that each session holds as a member, which I'll call `SessionFrame`. Its constructor takes the error sink and an interrupt callback. It mutes the console and owns the termination-signal hook for the life of the session, and its destructor restores the sink. It also offers `StartLog`, which returns false after printing the open failure, `StopLog`, which always reports a close error, and `LogFailed`. A free helper function would still leave each session to set up and clear the sink and signals by hand. Tying that to a member's lifetime removes the chance of forgetting the restore. `OnLogFailed` then just forwards to `frame.LogFailed`, and the destructor only resets `responder`.

There are a few edge cases. The member is built from `error`, so in the header it has to be declared after `error`. Muting and the signal hook now start at construction instead of inside `Run`, so they are also active during `Load`; that seems harmless. `StartLog` and `StopLog` have to accept both a `responder::Responder` and an `exchange::Exchange`. They probably need to be templates or use a shared interface, and that still needs a look. The Start-failure path now reports a log close error where before it stayed silent. Each session header needs to include `cli/Session.h`. `RunSession` can also share the channel-opening code through one helper.

Tests should check four things. An unopenable log path gives the same message and `kExitUsage` for respond and run. A Start failure with a log that fails to close now prints the write-failure message. The console sink is restored after the session is destroyed. A termination signal still leads to `Finish` and the summary.